When a worksheet in an older Excel file has no EOF record, this reader treats the next sheet's or workbook's BOF as an embedded chart. It then skips the rest of the file as nested content and loses cells. It should stop the sheet at that BOF, as the other BIFF reader already does.

The loop here keeps an int depth. Every BOF raises it and is skipped. An EOF at depth 0 ends the sheet. Anything at depth above 0 is skipped. It never looks at the BOF's substream type. So if a sheet's EOF is missing, the next worksheet's BOF (type 0x0010) or a workbook BOF (0x0005) counts as a chart. Everything after it is then dropped until enough EOFs arrive to bring depth back down. The other BIFF reader checks the type word at offset 2 and breaks on those two values. I move that whole state machine into a shared SheetNesting with a step() that returns Record, Skip or End, and both loops use it. The alternative is to copy the check in here, but then the two readers would drift apart again.

Edge cases: a BOF shorter than 4 bytes still counts as nested. Chart BOFs still nest and are skipped whole. A worksheet or workbook BOF ends the sheet even when it sits inside a chart. Tests should cover a sheet with no EOF followed by a second sheet, where the first sheet's cells stay intact and the loop stops at the second BOF. They should also cover an embedded chart, where cells after the chart's EOF are still read.